Picture saving reports failures as finished German sentences, so the user's chosen language is ignored. The command-line path even wraps that German text as if it were English. Save errors should travel as translatable messages with their details kept separate, so each front end shows them in the user's language.

Today saveBitmap fills a QString with a fixed German sentence, either for an empty picture or for a file that cannot be written, with the path and the writer's error text baked in. Callers can only pass that string along. savePicture wraps it with englishMessage, which mislabels it, and the main window hands it to Error through toStd. Other code already builds Message values, such as map notices, but turns them into German text at once. So I am changing the out-parameter to Message*. The empty case becomes message("picture.empty"), and the write failure becomes message("file.not_written") with the path and the writer's error string as arguments. The header needs to include core/text/message.h. A passed-in null pointer is still ignored.

Both callers can then throw Error(error) directly, which probably relies on Error accepting a Message; I still need to check that. The tests should stop matching on text. They should compare error.id, and for the unwritable path, that the first argument equals the missing path. The success test can render the message with germanText for its failure output.